Every place that reports an error that stopped a step builds the same critical message by hand from the run-error prefix, the error text and an optional suffix. This makes the wording easy to drift and tedious to change. All of them should report through one shared path, with the text users see staying exactly the same.

In this export code, two spots report failure. rowCount catches an Error from the count query, and reportFailure finishes the progress bar first. Each one calls ui.showMessage with RunErrorPrefix, then the text, then ExportFailureSuffix, with an empty title and MessageIcon::Critical. The same pattern is repeated across the import, restore, lookup, summary and form code. Some call sites add a suffix, such as a contact note, a transfer note or the current key, and some add none. I'll put the prefix together with a small inline helper next to UiServices. The helper takes the text and an optional suffix that defaults to empty.

Here I simply pass ExportFailureSuffix as the suffix. The order of the message pieces and the critical icon stay the same, and reportFailure still finishes progress before it shows the message. A test with a recording UiServices should check that both export failures produce prefix + text + ExportFailureSuffix with the Critical icon and an empty second argument.